The step-by-step text for a swapped request lacks coverage in three areas. Nothing checks the exact input handed to the helper. Nothing checks that the step counter advances only when a full column has arrived, not on a partial line. Nothing checks that a malformed line is refused without changing the text built so far. I want these pinned down so regressions in progress reporting or input framing show up.

The existing cases in TestStepsText cover answers, line caps and refusal at the byte beyond the cap. None of them look at what StepsText sends to the helper or at how stepsDone grows against stepsExpected. For Request(Swapped) I expect HelperInput to be "steps\n2\n0 2\n1 3\n" and stepsExpected to be 2. Progress matters most at line boundaries. Feeding Column1 without its final newline must leave stepsDone at 0. The lone "\n" then completes it to 1, and Column2 brings it to 2. That proves counting happens per finished line, not per chunk. The Column1, Column2 and Ending fixtures and the Swapped request probably already exist for the other cases, but I should confirm their contents match these expectations.

For the malformed case, I capture whole() after both columns and check that it ends with "\n0, 1 | 1/2, 0\n". Then I feed "det -1/2\nend\n". Take must return false, whole() must be unchanged, and complete() must stay false. A refusal should also be final: a later well-formed Ending must still be refused rather than recovering the text.